When write-all or load runs with verification, the read-back of every acknowledged row happens silently. On a slow serial link that can take a long time and looks like a hang. When progress is requested, the verify step should report progress like the write step does.

Right now RunCommand hands FinishFullWrite only the write status and command.verify. The write phase gets command.progress through EveryParameter, so it can show progress. The verify phase that follows, CompareWithCamera over RowsToCompare of the acknowledged rows, has no idea whether the user asked for progress, so it stays quiet. The fix is to pass command.progress into FinishFullWrite from both the WriteAll and the load branch. Inside FinishFullWrite I work out the row list once, so its size can be the progress total. The progress then begins and ends around the compare through the notifier, the same way as elsewhere.

I use a dynamic_cast to StderrNotifier and skip progress when the current notifier is some other type, rather than widening the notifier interface. The early return on a bad status must not start progress. EndProgress has to run before the error path on a failed read. A test should check both call sites forward the flag and that verify progress appears only when requested.